The voice generator's synthesis loops call std::sin, std::exp and std::fmod once per sample in several places: the vibrato and phase wrap in AddVoice, and the decay envelope in AddNoiseBurst. The drum and pad code does the same. This makes generating the sound set slower than it needs to be. These loops should do cheap per-sample work and still sound the same.

Separately, the speaker test plays its title from both channels at full gain, so it sounds louder than the one-sided words after it. All three parts should sound equally loud.

Today AddVoice computes vibrato as std::sin(kTwoPi * vibRate * t) on every sample. It then wraps the glottal phase with std::fmod(phase + f0 / kRate, 1.0). AddNoiseBurst computes std::exp(-t / decay) on every sample. The sine and the exp come from closed-form expressions of t, but each sample's value follows from the previous one cheaply. An exponential decay is a constant factor per sample. A fixed-frequency sine is a two-term rotation. A phase increment that is always well below one needs only a single subtraction to wrap. The shared Dsp header is gaining DecayPerSample and a Sine oscillator for exactly this, and the drum, bass and pad code is being moved to them at the same time. I want this file to use the same helpers so the technique stays consistent.

In AddVoice I replace vibRate with a Sine built from the same rng.Range(4.5, 6.5) draw. The random draw order is unchanged, so every later rng call lines up as before. The sine's phase now starts from its own sin(0) start rather than from t, but t starts at zero too, so the vibrato curve is the same apart from floating-point drift. The phase wrap becomes one conditional subtraction. This is valid because f0 / kRate is far below one for speech pitches, so phase can never reach two.

In AddNoiseBurst I precompute the factor with DecayPerSample(decay) and multiply the envelope after each sample. The first sample keeps gain 1, as exp(0) gave before. The t variable is no longer needed there.

SpeakerTest is a loudness issue, not a speed issue. Feeding the title into both channels at unity sums to about 3 dB more acoustic power than a single-channel word. Scaling the title by sqrt(2)/2 in each channel keeps its total power equal to the others. Only the part with left && right gets the gain, and the one-sided parts stay at 1. MixInto already takes a gain argument, so no change is needed there. This needs <numbers>; I should check it is included in this file.

Tests should check two things. First, the recursive sine and decay match sin and exp to within a small tolerance over a few seconds, to catch drift. Second, AddNoiseBurst and AddVoice output stays close to the old formulas for a fixed Rng seed. For SpeakerTest, a test should check that the title's per-channel peak is sqrt(2)/2 of its source. It should also check that the side-only parts are untouched and appear only in their own channel.